When a project with a large photo is opened, the full-size picture is decoded as 32-bit and then narrowed to 24-bit RGB. That step seems to cost a second full-size buffer and another pass over fresh memory, which makes large pictures slow and memory-hungry. The 24-bit picture should come straight out of decoding without that extra buffer. It must still match what Qt's own RGB888 conversion of the decoded image gives: the same pixels, row layout, colour space, texts and resolution. Bad data and over-budget pictures must fail exactly as they do now.

Today `DecodePictures` calls `DecodePicture(bytes, PictureKind::Art)` and then `picture.convertTo(QImage::Format_RGB888)` on the result. A comment there says this is one full-size buffer narrowed in place. I doubt that holds for a 32-bit to 24-bit conversion. It probably allocates a fresh RGB888 buffer and writes it into pages the process has never touched. So a large JPEG costs two big buffers and two passes.

I'm adding a decoder entry point, `DecodePictureRgb24`, declared next to `DecodePicture`. It owns a malloc'd RGB32 buffer, has the reader fill a QImage that wraps that buffer, and then packs each row down to red, green, blue in the same memory. Rows are walked from the top, and the destination never lies after the source, so nothing unread gets overwritten. After packing, the buffer is shrunk with realloc and handed to a QImage whose cleanup function frees it. If the reader replaced the target, meaning different bits, a different format or a different size, I fall back to converting whatever it produced.

I could teach the reader to emit RGB888 directly, but image handlers don't generally do that. Keeping the `convertTo` call only preserves the cost I'm trying to remove. Narrowing inside the reader's own buffer is the one route that keeps a single allocation and stays format-agnostic.

The edge cases are mostly layout and metadata. RGB888 lines are padded to a multiple of 4 bytes, so the destination stride differs from width times 3 unless the width is a multiple of 4. The packing loop handles groups and then a tail. Widths of 1, 3, 4, 7 and 67 exercise no full group, a short row, an exact group, and tails after several groups. The rebuilt image has to carry over what the reader set on the filled image: dots per metre, offset, colour space and text keys. Otherwise the result would differ from a plain conversion in ways that `operator==` on pixels alone wouldn't catch. Greyscale JPEGs, PNGs with alpha and BMPs may come back in formats other than RGB32, and those must go through the fallback. Errors must still surface as `PictureFault::NoPicture` for garbage and `PictureFault::OverBudget` when the size exceeds the kind's budget.

Beyond the decoder itself, `DecodePictures` switches to the new function and drops the `convertTo`, and `picture` there becomes a const reference. The benchmark should release what each read produced after timing it, so the cold runs stay comparable. Since the image now owns a buffer with a custom free, I also want to confirm that copy-on-write still detaches.

The test should compare every case against `QImage::fromData(bytes).convertToFormat(Format_RGB888)`. It should check format, pixels, `bytesPerLine`, colour space, text keys and values, and both resolutions. It should use a tagged 301-wide DisplayP3 picture with text and unusual dots per metre, and also assert that its colour space comes out valid, so the comparison can't pass with both sides empty. A copy that gets filled red must leave the decoded image untouched. Finally, `"no picture"` must give `NoPicture`, and a 10×4001 JPEG decoded as a logo must give `OverBudget`.